The send workflow tests only run when 127.0.0.1's FTP, SMTP and POP3 ports 21, 25 and 110 are free, which in practice means running as root, as CI does. On an ordinary developer machine, or anywhere those ports are taken, the tests are skipped or fail. The program already reads its ports from each profile's connection settings, so the tests should start their servers on whatever ports are free and point the test profile at them. The suite should then run unprivileged and in parallel with other services. Failure messages should stop naming the old fixed ports.

Today the shared fixture starts the local FTP/SMTP/POP3 helper through `LocalServers` and assumes the program under test talks to 21, 25 and 110. `StartServers` only checks `Ready()`. `SmtpPeer` is a static helper that binds a `ScriptedPeer` to port 25 explicitly. If the port cannot be had, it catches the exception and hands back nullptr plus a problem string, so each caller has to check and skip. The unavailable-server macro also prints "127.0.0.1:21/25/110". All of this ties the tests to privileged, shared ports.

The real cause is that nothing tells the program which ports the test servers use, so both sides have to agree on fixed numbers. The program takes its FTP, SMTP and POP ports from Connect.dat through `settings::ConnectionStore` and `TConnectionSettings`. The cleaner fix is to let the servers pick free ports and write those into the "demo" profile's entry there. I won't add a test-only override in the program. The server header is gaining `WritePorts(dataDir, profile)`, and the helper now reports "READY ftp=… smtp=… pop=…". So in `StartServers` I call `servers->WritePorts(data.path(), "demo")` once the servers are ready, and only then. The profile should already be written at that point, and `WritePorts` keeps the entry's other settings.

For the scripted SMTP peer I let `ScriptedPeer` choose a free port, read it with `Port()`, and store it as `SmtpPort` for "demo". Binding to a free port shouldn't fail the way port 25 could, so the nullptr/problem path goes away. `SmtpPeer` becomes a non-static member returning the peer directly. The callers in the workflow tests drop their `problem` variable and unavailable check. To change one field of Connect.dat I add a small `ChangeConnection` template: load the store, take the profile's settings, apply a lambda, set the profile back and save. It has to run before `StartScreen`, since the screen probably reads the connections when it starts. The order matters: `SmtpPeer` must be called before `StartScreen`.

`ProfileOptions` gains an `ftpUser` field defaulting to "fern", so the profile's FTP user is no longer hard-coded. The new TLS screen test needs its vsftpd's user and password, and other callers may need a different user too. `RecordingDeletionView` moves from the workflow test file into this fixture so more than one test file can use it. That also means including `app/deletion.h` here, plus `settings/connection_settings.h` for the store. The macro text changes to just "127.0.0.1: " followed by the servers' problem.

Some edge cases. Without POP, `WritePorts` leaves the POP port as it was, which is fine for the `popAuth = "0"` tests. Tests that assert the logged FTP port must compare against `servers->FtpPort()`, not "21". The deletion path now also needs the connection settings, because it reconnects to FTP to delete the file. It has to reach the same port as the upload, so it must come from the profile's settings rather than a default.

The tests should pin down a few things. A full send uploads, logs and mails against free-port servers, and the logged port matches what the servers picked. The scripted SMTP cases still reach the peer on its own port. The deletion test removes the uploaded file over the written FTP port. All of these should pass without root.